Today a project's hydration heat can come from only two places: the rate table, or one of the fixed curves that modelFlag= names. A project cannot ask for heat that follows each producing cell's own temperature history, which is maturity. It should be able to request this in a [Physics] block with hydration=maturity. Runs need each cell's equivalent age and released fraction, so reports and energy checks can use them.

The heat source header declares rateTableHeat, curveHeat and chooseHeatSource. chooseHeatSource picks the rate table when seriesFlag= sets table mode and otherwise the curve modelFlag= names. If table mode has no table, it pauses and the run goes on with the curve. Every source holds a single qused for the whole run, so there is no per-cell state. The reader is gaining a [Physics] block that fills s.physics, so the selector can now see hydration=maturity. I want a maturityHeat factory that takes a ReleaseCurve and the PhysicsOptions. A forward declaration of ReleaseCurve is enough here, since the factory takes it by value only in a declaration. chooseHeatSource's comment then has to say when the curve is followed cell by cell.

Callers such as the heat figures and the energy balance need each cell's age and released fraction. I would rather add two virtuals to HeatSource than have callers cast down to the maturity source. cellHydration returns a CellHydration pointer, or nullptr for the sources that keep no per-cell state. ultimate defaults to 1.0, for curves that release all of qtot. CellHydration keeps parallel vectors of cell offsets in memory order, equivalent age in hours, and released fraction. Its header needs vector. A test should pin down three things. The existing sources still return nullptr from cellHydration and 1.0 from ultimate. With hydration=maturity the selector returns a source whose vectors share one length. Released fractions should never exceed ultimate.